On Windows, the tool tests' cleanup cannot get rid of the deep folders that the long-path test creates. std::filesystem's remove_all does not reach past 260 characters there. Stale trees then pile up under the build directory and can break later runs. Test cleanup should remove folders of any length, and reruns should start from an empty folder.

Right now the fixture's folder() helper calls fs::remove_all on the test directory before recreating it. NamesInAnyScriptAndLongPaths ends by calling fs::remove_all on test::anyLength of the 100-'a' subtree. On Windows remove_all fails past 260 characters, even when it is handed the \\?\ form. So the deep tree outlives the test, and the next folder() call can choke on it. A shared helper in the test utilities, removeTree, fixes this for both the tool tests and the DevUnpack tests. On Windows it walks the tree with FindFirstFileW/FindNextFileW on a \\?\ path, clears attributes, deletes files, recurses into subfolders, and then removes the directory. Elsewhere it calls remove_all with an error_code, so it does not throw.

Callers now pass plain paths. removeTree prefixes them itself, and anyLength leaves a path alone if it already starts with \\?\, so a double prefix can't slip in. A missing folder must be a no-op, because folder() runs on fresh directories. Rerunning the long-path test twice should pass, with nothing left behind.